When tallyhold is started with the silent switch and its main window cannot be created, the failure is not captured in the silent report. A silent run should report every failure, including one that happens before the window exists, so unattended runs never fail unnoticed.

Right now WinMain builds the filesystem, platform, console, ReportingUi and the Tallyhold form, then calls hostenv::win32::run with the form, the Win32Ui and the instance. Inside run, window creation is wrapped in guarded(ui, ...), so a failure goes through the plain Win32Ui. Silent reporting probably only starts later, once the form itself checks for the switch, as GameForm::reportifsilent does. A window that cannot be made therefore fails before reporting has begun, and it goes past the ReportingUi altogether.

I want run to take the reporting interface as the target for guarded, while still using Win32Ui to build the window. WinMain also has to call beginreport as soon as hassilentswitch sees the switch in platform.commandargs(), before run starts. A test should force window creation to fail in a silent run and check that the failure lands in the report.